The test comments and names keep calling outcomes "documented", but no document backs them: the expected wording lives in the program and in the tests. Reword these claims so each says what is actually checked, namely the program's own texts, defaults and long-standing behaviour.

The header comment of this test file says that the summary box is always "the documented one" and that the status line is "a documented text". The same claim appears across the suite: in a test name, in the name-list header, in the settings fuzz comment, in the file-system edge-case comment, and in the run checker's `documentedSummary` helper. It points to a specification that nobody can look up. What these tests really pin down is the program's wording, typed out apart from the message table, and behaviour the program has always had.

This change touches only comments and names. The checks stay as they are, so behaviour does not change. I reword the header to speak of "the program's wording" and "one of the program's status texts". The other wording, about the prompt returning or the error report being shown, stays the same. In the sibling files, comments and names are reworded along the same lines, for example `expectedSummary` and `CreateGivesTheStartValues`, so the suite reads the same way throughout. The existing tests should simply still pass.